Several database backups made within the same second get names that sort the wrong way. The extra copies sort before the first one, so "newest" by name is not the newest by time. Rotation, which keeps the ten newest backups, can then delete a fresh backup and keep an older one. Backups should sort by name in the order they were made, including runs of ten or more in one second. Separately, a backup of a database left with a crash journal should hold the last committed state, not a half-written one.

BackupFileName starts from qb70-<stamp>.db. While that name exists, it tries stem plus "-n.db". Because '-' sorts before '.', qb70-…-1.db lands ahead of qb70-….db, and the existing test even pins that order. RotateBackups keeps the newest ten by name, so an inverted order within one second makes it pick the wrong survivors. I will switch the separator to '_', which sorts after '.'. I will also zero-pad the counter to two digits so _10 does not sort before _02. Encoding a finer timestamp would be the other option, but it changes the stamp format everything else reads. The suffix is the smallest fix. Past 99 the padding stops helping, but that many backups in one second is not realistic. The naming test must now expect qb70-20260102-030405.db before qb70-20260102-030405_01.db. After rotation, the kept range should run from qb70-20260102-030406.db to qb70-20260102-030410_01.db.

BackupDatabase currently opens the live file read-only through SqliteFile before copying it. A journal left by a crash is then not rolled back, so the copy may not reflect the last committed state. Opening it read-write lets SQLite roll the journal back first. The restore test already writes a stale "-journal" beside the connection string, so that path gets exercised there. I should check that opening read-write has no other side effects on the live file.

In the tests, storeReports always numbered reports from 100. The restore test calls it twice, so the second batch reused numbers from the first. I will give it a firstNumber parameter defaulting to 100 and start the second batch at 200. That keeps all five reports distinct and the count assertion of 5 meaningful. The JSON export test inserts into Boilers using [Name]. That column is probably called [Last name] in the current schema, so the insert should use it. I need to confirm the export expectations further down still match.